When a damaged store is rebuilt, the columns a user added to a table come back without most of their definition. A collation, a CHECK, or a generated expression is dropped, because only the type, NOT NULL and the default survive. AUTOINCREMENT counters can restart lower than before, and WITHOUT ROWID tables are not handled. The rebuild should remake each user column exactly as the user wrote it, keep every sequence at least as high as it was, and copy such tables faithfully. Otherwise a repair quietly changes how the user's data behaves.

Today the repair adds back user columns one at a time with ALTER TABLE ADD COLUMN. The statement comes from StoreSchema::addColumnSql, which rebuilds a column from a ColumnDecl: name, type, NOT NULL and default. Anything else in the user's definition never reaches the new table. That covers COLLATE, CHECK and AS (...) generated columns. A generated column cannot be added by that path as a stored value at all. The root cause is that I am reconstructing from what SQLite reports about a column rather than from what the user wrote.

So I want the user's own text. I will read the table's sql from sqlite_master and split it with StoreSchema::columnDefinitions, which gives each column's name and its definition. I keep the ones whose name, compared case-insensitively, is not a column of the example layout. These definitions can then go into the table as it is made, instead of being altered in afterwards. That also keeps a column-level CHECK on the table. The old addColumns goes away, and so does addColumnSql in the schema code. Every caller of addColumns needs a look and must switch over.

A damaged table is the tricky case. Its stored SQL may be partly unreadable, and a tail of garbage must not turn into columns. When damaged is set, I only start after the position of the example's last column. If that column is not found, I take nothing. From there I stop at the first definition with an empty name, which is probably what columnDefinitions gives for text it cannot read as a name, or at the first name that belongs to the example. When not damaged, I walk the whole list and simply skip example names.

Two more needs follow from copying real user tables. A WITHOUT ROWID table has no rowid to copy records by, so I need to ask whether a table is one. Reading the wr column of pragma_table_list for schema main answers that. It falls back to false if the pragma cannot be prepared. Such tables can then go through the key-based copy. AUTOINCREMENT is the other need. A new file starts its sqlite_sequence fresh, so ids could be handed out again. I carry each name and seq from the old file to the new one. The update only raises an existing seq, and the insert only happens when no row for that name exists and the table exists in the target. If either side has no sqlite_sequence, the statements fail to prepare and nothing is done, which is right.

There is an edge I must keep in mind: a record read from pages may now hold more values than the example has columns, because of the user's extra columns. The table copy elsewhere accepts those rather than dropping them and counts them as unplaced, so the counts stay honest.

Tests should pin down several things. A user column with DEFAULT, COLLATE NOCASE and a CHECK must survive a rebuild. The collation must still match 'N' against 'n', and the CHECK text must still be in the table's sql. A generated column must still compute its value. A column whose collation the program lacks must be handled, not crash the rebuild. I would also like checks that a sequence never goes down and that a WITHOUT ROWID table keeps its rows.